Today the RGB555 row comparison only says whether a row differs from the stored colours. It does not say where. A scaler that redraws changed rows therefore has to treat the whole width as changed, even when only a few pixels moved. Callers need the span of columns that holds every difference, so they can limit their work to it.

At present Rgb555RowDiffers_C walks the row and stops at the first pixel whose low 15 bits differ. Rgb555RowDiffers_Vector ORs every 8-pixel group into one accumulator and passes the tail to the C version. Both give a single yes or no. I want them to also report the first and the last differing pixel. They should return false and leave the outputs untouched when nothing differs.

For the vector version, I don't want to scan the whole row as it does now. I'll go group by group from the left until one differs. Then I'll check the tail, and if the tail is equal, go from the right back to the last differing group. The C version pins the exact pixel inside a group. That way, a row changed in a few places is read about once.

The edge cases are rows shorter than one group, a difference only in the tail, and a first and last that fall in the same group.

The public wrapper and its header declaration have to take the new arguments too. The scaler's per-row bookkeeping probably needs column ranges as well.

The test should confirm that a flip of bit 15 alone still counts as no difference. It should also pin exact first and last positions against changes placed at varied spots, for counts up to 19, in both versions.